Export requests in the tests and the benchmark are built by position, then patched afterwards. Since several fields are strings, a reordered struct would silently swap paths. Each call should clearly state which value fills which field, answers store included, with no missing-field warnings.

Right now this test builds an ExportRequest from four values in a fixed order: app folder, page file, format and output path. It then assigns answersStore on a separate line, so the request cannot be const. appFolder, pageFile and outputPath are all strings. If the struct's field order changed, the call would still compile and quietly send the export to the wrong place. Leaving answersStore out of the brace list is probably also what sets off missing-field-initializer warnings at the other call sites.

I'm switching to designated initializers and naming every field, answersStore too, so the request can be const. The cancellation test and the memory benchmark get the same form, with an explicit empty answersStore where they relied on the default before. Designated initializers need C++20, and the names must follow the struct's declaration order, so I have to check that order before writing them. Behaviour stays the same: exportAnswers should still succeed, and the direct CSV should match the menu-exported one byte for byte.